Alias expansion checks currently count only nodes. A handful of very long scalars or tags, each aliased many times, can therefore expand to a huge amount of text while staying under the node limit. Expansion should also be bounded by how much scalar and tag text it produces, in the same way wherever aliases are expanded. The error should name whichever limit was exceeded.

Right now `check_alias_expansion` walks the tree with an explicit stack. When it meets an alias, it pushes the target with `alias_depth + 1`. Every non-alias node reached at a nonzero alias depth increments `expanded`, and the walk fails once that count passes `limits::kNodeAliasBudget`, with a message ending in that number and " nodes". Nothing looks at the size of what a node carries, so one long scalar behind many aliases costs a single unit each time. The secrets copier, `SubtreeCopier`, the `Expander` and the detach clone each keep the same bare `uint64_t` counter, so all of them share the gap.

I could add a second byte counter here, but I would then have to repeat it in every one of those places and keep their messages in step. Instead I'll use one shared budget type, started from `AliasBudget::for_node_trees()`. Each node is charged through `node_charge`, and the type's `limit_text()` names the unit of whichever limit was hit. The message therefore stops appending " nodes" itself. The node being checked is still not charged for its own content, only for what it reaches through aliases. The other sites change along with this one, and the detach header gains a `ByteBudget` limit. A test should cover a large scalar aliased enough times to exceed the byte limit while staying under the node limit, and check that the message names the byte limit. A case that is only node-heavy should still report nodes.